The main window only has its search fields and buttons. After a search or a report filter there is no lasting record of what happened once the "Done" box is closed, and nothing opens the report that was just written. There are no menus: nothing opens an earlier report or the Report folder, shows the text's sources or the credits, or quits. Pressing Return in a field does nothing. Users who want the value of a Hebrew word have to work it out by hand. I want all of this in the window, reachable by keyboard and screen reader, and covered by tests.

The window tests now script MessageBox in init and fail in cleanup if a test leaves a message unchecked. The new behaviour opens files in outside programs, so I script Desktop the same way. That means Desktop::setScripted(true) and a cleared takeOpened() in init, and a cleanup check that nothing was opened without a test looking at it. Without this the tests would start a browser or file manager. They could also pass while the report was opened twice or opened the wrong file.

The status line is set through showStatus, which stores the report path and enables btnOpenReport only when a path is given. The test needs to fix the exact wording. A search with hits reads "2 hits written to Report/ws-26.html". A search with no hits still leaves a report that can be opened. A failed search names the report it did not write and disables the button. For the failure I rewrite Data/Hebrew.txt with a bad line, since that makes the search stop without changing anything else. A Report Filter run reads "removed 1 of 2 entries". I compare the opened URL against path(...) so the check also covers how the path becomes a local file URL. btnOpenReport goes last in the expected tab order.

The menu test triggers actions by object name with a small trigger helper. I use this rather than clicking through the QMenuBar because the names stay stable and it avoids popups in a test. Desktop::setNextChoice feeds the open dialog once, and the second trigger checks that a cancel opens nothing. The Sources item has to open the English text with the "sources" fragment. The About text needs to include the version and each data source and licence credit. It uses VELLUMARK_VERSION, so the test target probably needs that definition as well as the new sources; I still need to check the build file. Quit has to close the window, so the window must be shown first.

Return behaviour is data-driven: each field runs the command on its own row. The value and report-name fields run the value search. txtReportFilter runs the filter. txtStartChapter and txtEndVerse run range totals. All of these show the first validation message that the empty form triggers. The header is a QPlainTextEdit, so plain Return must keep inserting a new line, and Ctrl+Return runs the search instead. That case checks for no message and a header of exactly "\n".

The calculator is its own window, parented to the main window. The tests reach it through the menu and find it with findChild. The label-relation check in accessibleNames is useful there too, so I move it into a free NamedOrLabelled function. I type letters as text-only key events, which is how a Hebrew keyboard layout delivers them. I also paste Genesis 1:1 with its points, accents, morpheme slashes and sof pasuq. It should give 7 words, 28 letters, 2701 and 4631, report 35 ignored characters, and put הארץ at 296/1106 in the word table. Presentation forms count as their base letter. Text with no Hebrew gives zeros and disables the use-value button.

The keypad test presses alef, bet, backspace, final mem, space and tav. It then checks the resulting text, the Final Mem accessible name and the value 441. The use-value button should fill txtValue and move focus to txtReportName. The menu should bring back the same calculator rather than create a second one. Since the controls now sit inside a body widget under the menu bar, lookups by name must still find them; findChild searches recursively, so the existing get helper should keep working.